The rules for opening the image and the patch sit only inside the entry routine. Each file must be a regular file or a block device, opened without waiting on a FIFO or terminal, and the two must not be one file. Other code that has to open the same pair cannot reuse these rules without copying them, and copies would drift. I want one shared place that makes these decisions. The entry routine must keep its current behaviour: the same usage line, the same "File %s does not exist." line naming the right file, and no change to the image when opening fails.

Today openfiles does all the work locally. The static helper openfixed opens each path with O_NONBLOCK and O_NOCTTY. It fstats the descriptor, keeps it only when it is a regular file or a block device, clears O_NONBLOCK, and fdopens it. samefile compares the two stat results, using st_rdev for two block devices and dev/inode otherwise. openfiles opens the image "rb+" first and the patch "rb" second. It prints the failing name and ends the run, and when the two are one file it names argv[1], the image.

None of this is wrong. It is just private to this file, and the pair check needs both stat results. So I move the whole decision, both opens plus the same-file test, into a shared zem::openpair declared in zemopen.hpp. It fills an OpenPair with imagefd and patchfd and returns an outcome: openedboth, imagerefused or patchrefused. A one-file refusal probably comes back as something other than patchrefused, so it also names the image. I could share only openfixed and samefile, but then every caller would redo the ordering and the pairing. Keeping the shared piece at the descriptor level also leaves the stdio choice and the messages with each caller.

This routine still has to turn the descriptors into FILE pointers. When openpair succeeds I fdopen each descriptor, and if fdopen fails I close that descriptor myself so it doesn't leak. A failed fdopen of the image becomes imagerefused, and a failed fdopen of the patch becomes patchrefused. The image is checked first, so when both fail, the image is named. The message then picks argv[2] only for patchrefused and argv[1] in every other case, which keeps the old wording and the old choice of which name to print.

Every failure after the usage check now goes through endrun. Before, an image failure returned false without calling it, because nothing was open yet. So I need to check that endrun and closefiles tolerate a null binfile or zemfile. In the image-fdopen failure case, zemfile may already be open and must be closed by that path. The fcntl and sys/stat includes are no longer needed here. The new source file has to join the build, which still needs a look.

Tests should pin down the following cases. A missing image names argv[1]. A missing patch names argv[2]. A FIFO or /dev/null in either slot is refused promptly rather than hanging. The same file under two names, including a hard link and two names for one block device, is refused naming the image. Fewer than three arguments prints the usage line. In every refused case, the image's bytes stay unchanged.